The download configuration hands out its task map by reference. The main window, the address service, the reply merge and the verify thread can all read or change it without holding the configuration's lock. A file that is still waiting to be verified when its task moves to another folder also gets a new record made up for it. That record then counts as a file still to fetch. Code outside the configuration should only see the tasks as a consistent copy, and clearing them should be a single guarded step. Verifying a file the record no longer holds should give a verdict and leave the record untouched.

Today `CDownLoadConfig::Tasks()` returns the live map. Callers index it, count in it, iterate it and clear it. Nothing forces them to hold the configuration's lock while they do. The main window tests are a fair picture of this. `ForgetTasks` takes a `ScopedLock` and then calls `clear()` on the map directly. The folder-choice test loops over the map while the folder move may have touched it. One of the reachability tests polls `Tasks().size()` from a `PumpUntil` lambda while another thread may be merging an address reply into that same map. The verify thread is the sharper case. Looking up a path by subscript or a `TaskFor` that inserts creates an entry when the path is not there. A file queued before its task moved folders then comes back as a fresh record that was never fetched.

I want to stop handing out the reference altogether. The configuration will expose `TaskSnapshot()`, which copies the map under the lock. It will also expose `ClearTasks()`, which empties it inside the configuration, and `FindTask()`, which returns an optional instead of inserting. I could instead keep `Tasks()` and tell every caller to hold `ScopedLock`. The existing `ForgetTasks` already does that, and it shows the problem: the lock is advisory, and any caller that forgets it compiles just fine. A copy costs more, but the maps here hold a handful of entries, and tests that call `TaskSnapshot()` several times in a row pay nothing that matters. `TaskRecord` seems to carry an atomic `status`, going by the `.status.load()` in the verify tests. So it probably needs an explicit copy so that snapshots can be taken at all. That needs a look.

The copy changes the edge cases for callers. Any `const TaskRecord&` bound to `TaskSnapshot().at(...)` would point into a temporary map that dies at the end of the statement. In the address service test I change those bindings to plain values. In the reply test, `Record()` returns a value; a caller that binds it to a const reference still gets lifetime extension, so that stays valid. A range-for over `TaskSnapshot()` is fine, since the temporary lives for the whole loop. Each `count` or `size` call takes its own snapshot. For these assertions that is acceptable: the tests check state after the work has settled, or they poll until it does.

`ForgetTasks` keeps its `ScopedLock` around the group of resets, so that clearing tasks, total size, overall status and game name happens as one step. That only works if `ClearTasks()` can take the lock again, so the lock is probably recursive. I need to confirm that before relying on it. Every other call site in the project that uses `Tasks()` also needs converting: the folder move, the reply merge, the workers and the verify queue. Each one that mutates tasks has to go through a configuration method, not a snapshot, because writes to a copy would be lost.

The main window assertions keep their meaning. After choosing a folder there are still exactly two tasks, each keyed by its own path and lying under the chosen folder. An unreachable start leaves no tasks, and a reconnect brings exactly one. A record with no tasks fills up again after `WM_NETWORK_STATE`. The address tests keep the same counts and totals; they only read through the snapshot.

The new behaviour needs its own test. It lives in the verify queue tests. Write a file the record does not hold, enqueue it, and wait for `WM_VERIFY_DONE`. The `wParam` should be 0, since no digest is expected of it. Afterwards `FindTask` on that path should have no value. That pins down that a verdict arrives and no record is invented.